Loading the config is meant to forgive whatever a person may type into the file by hand, but today it uses the same reader as service replies. It should accept anything the JSON grammar allows. When the text really is malformed, the error should name the offending byte and its offset.

Right now `ParseConfig` calls `base::readJson` with `maxDepth` 0 and the default reader mode. The config is therefore held to the same rules as replies. `syntaxError` then builds its message from `JsonSyntaxError`. It returns "unexpected end of JSON input" when `position` is 0, when `position` is past `size`, or when `lastToken` is empty. Otherwise it quotes the last byte of `lastToken`. `readJson` now takes a `tolerant` flag, so I pass `true` here. That keeps the lenient behaviour scoped to files people edit, and replies keep nlohmann's verdicts. Flipping the default or writing a separate lenient parser in this file would be the wrong fix.

The tolerant reader reports positions of its own. The bounds in `syntaxError` only hold if that offset counts from one. With that, a fault at the final byte has `position == size` and is still a real byte, not end of input. I'll document that in the comment. The cache file switches to tolerant reading too, and its `describe` check loosens from `>=` to `>` for the same reason. Tests should pin down four things:
- a grammar-valid document that strict mode refuses now loads;
- a fault mid-file quotes that byte;
- a fault on the very last byte is quoted, not reported as end of input;
- empty or truncated text gives "unexpected end of JSON input".